The logic that lays a chart out on a logical canvas and renders it onto a target rectangle exists twice. One copy sits inline in the view export's AnsichtZeichnen, and another is a private helper in a separate chart module. Value-axis construction is also duplicated, with small differences between the two copies. Chart rendering and axis ranges should have a single shared definition, so the two places cannot drift apart and new chart code can reuse them.

Right now AnsichtZeichnen builds a QGraphicsScene itself and releases the chart from its unique_ptr into the scene. It sets the chart's geometry to the logical size, activates the layout, sets the scene rect and renders onto ziel with Qt::IgnoreAspectRatio. Another module has a file-local DiagrammZeichnen with exactly the same body. WertAchse is defined locally in two places as well. I want one public DiagrammZeichnen in the export file, declared in ansicht_export.h next to AnsichtZeichnen. AnsichtZeichnen then calls it, passing the unique_ptr from DiagrammErzeugen straight through. The other module drops its copy and includes that header.

For WertAchse I move one definition into the shared chart file and declare it in diagramme.h with the "%.0f" default argument. The definition then must not repeat that default. The header also needs QValueAxis, and the export header needs QSizeF. The shared version keeps the rounding: floor the minimum to a whole step, ceil the maximum, and widen to one step if the range comes out empty. Ownership stays as it is: the scene takes the chart and frees it at the end of the call. A test should render a known chart through both callers and confirm the output is unchanged. It should also check that WertAchse with equal min and max still gives a range one step wide.